Two registry helpers in the Lua glue code, PushTagRegistry and PushRegistrySet, each spell out the same get-or-create sequence. Both look up a table under a registry key and, when none is there, build one, store it and leave it pushed. The only difference is how the fresh table is built. The duplication should go, so that the lookup-and-cache behaviour lives in one place and cannot drift between the two. Behaviour must stay exactly as it is.

Today PushTagRegistry calls lua_getfield on LUA_REGISTRYINDEX with kTagRegistry and returns if the result is a table. Otherwise it pops, calls lua_newtable, duplicates the value with lua_pushvalue and stores it with lua_setfield. That leaves one table on the stack either way. PushRegistrySet does the same steps for an arbitrary key, except that it builds the table with PushWeakSet. I want one helper that takes the key and a plain function pointer `void (*)(lua_State*)` that pushes a new table. PushRegistrySet can pass PushWeakSet directly. PushTagRegistry can pass a captureless lambda that calls lua_newtable, which converts to that pointer type. I prefer a function pointer to a template or std::function because the makers have no state, and this matches the C-style callbacks used with the Lua API.

The stack contract has to stay the same. In both paths exactly one table is left on top. The non-table case still pops whatever lua_getfield pushed, including nil, before calling the maker. The maker must push exactly one value, which lua_newtable does. PushWeakSet probably does too, since the existing PushRegistrySet already relied on it. Callers need no change. Tests should check that repeated calls return the same table for the tag registry and for each set key. They should also check that the set's table is still the weak one and that the stack depth goes up by exactly one.